Implicit equations are drawn only by looking for sign changes of F between neighbouring grid points. A curve that merely touches zero, such as x²+y²=0, or where F never changes sign, gives no sign change and so draws nothing. The user sees an empty graph with no explanation. The interval-based exact method already exists and can prove pixels. When the user turns exact implicit plotting on in the settings, the precise plot should use it. Proven pixels get the slot's colour, and pixels it cannot decide get a faint tint. When the ordinary method shows nothing but the exact method would, the message line should say so.

Today `PlotImplicit` picks the coarse plot while a button is held and the precise plot cannot keep up. Otherwise it calls `PlotImplicitPrecise`, which shows the wait text, runs `scanImplicit(1, …)` to set a pixel wherever the sign changes or F is exactly zero, records the time in `preciseTime_`, and clears the message. That method cannot see a curve along which F only touches zero, because the grid points almost never land on the exact zero. The exact plotter proves pixels with intervals and samples. It handles such curves, but the graph never calls it.

I want a third branch in `PlotImplicit`. When the plot is not a fast one and `settings_.exactImplicit` is on, call a new `PlotImplicitExact`. Drags, held buttons and motion keep the precise or coarse paths, because the exact method is too slow to follow them. `PlotImplicitExact` asks for the slot's states through a helper, `exactImplicit(slot)`, which passes the slot's program and `pixelEdges(scale)` to an `ExactImplicitPlotter` owned by the graph and built on the same worker pool. Proven pixels get the slot colour. Undecided pixels are blended three tenths of the way from what is already there toward the slot colour, so the grid and other curves still show through. I paint row by row after the states are complete, not from inside the workers. That way the picture and its record of drawing calls come out the same whatever the thread count. Because I need the wait message in both places, I pull its show and clear steps into small helpers.

For the hint, `PlotImplicitPrecise` now tracks whether it marked anything. If it marked nothing and the exact method proves at least one pixel, it sets `onlyExactSeen_` and puts `kOnlyExact` in the message line. This only happens when the user would be told anything at all (`tellUser`), so drags stay cheap. There is a catch: the exact plot gets computed just for this check. The plotter probably caches by program and edges, which would make a later switch to exact cheap, but I should confirm that. Another catch is that a later slot's plot clears the message line. So `PlotAllSlots` resets the flag at the start and, if the flag is set, writes `kOnlyExact` again after the last slot.

Other changes go along with this. The header needs the include, the constant text, the new members and the declarations. The exact plotter's sampling is also being reworked so that neighbouring pixels share their corner signs, which keeps the exact path affordable.

Tests should pin several things down. With the setting off, the output is unchanged. With it on, a curve like x²+y²=0 draws its proven pixels. Undecided pixels get exactly the 3/10 tint over what lies beneath. Drawing calls are the same across thread counts. The only-exact message appears after a full redraw even when later slots plot afterwards, and it does not appear when the precise plot marks something.